The nested scan of vendor-style roots is slow on folders with many subfolders. For each subfolder it looks up candidate entries in that subfolder's own listing, one subfolder at a time, so a root with hundreds of vendor folders means hundreds of separate lookups per scan. The wanted result is that the grandchildren under such a root are searched together in one pass, while returning the same leftovers with the same folder and vendor attribution.

Today `ListingIndex` holds a reference to one listing's entry vector, and `entries()` exposes that vector so positions index straight into it. In the nested pass, the scanner walks `index.folders()` of the root. For each folder that is not already returned it computes `vendorLike` from the folder's bare form, then calls `considerCandidates` on `m_listings->index(folder.url)`. Each call runs `candidates` against a separate small index. The cost grows with the number of subfolders even when almost none of them hold a match. The fix is one index over all children of all folders of the root. Each child remembers the position of its parent folder in the root's index, so a single `candidates` call finds every possible grandchild. From the parent position the scanner can then recover the folder entry and its forms for `Place` and `vendorLike`.

Such an index has no single backing vector. So I store entry pointers plus a parallel `m_parents` array, add a second constructor taking (entry, parent) pairs, and share an `add` helper. `entries()` goes away in favour of `size()` and `entry(position)`, and the existing call site in `considerCandidates` has to switch to `entry`. I also need to confirm that nothing else uses `entries()`. The entries must outlive the index, and that holds because the cache keeps listings for its lifetime. The cache gets a `childrenIndex` built on first request, where unlistable folders count as empty. A test should check that nested results, including returned-folder skipping and vendor-likeness, match the old per-folder scan, and that an empty or unreadable subfolder adds nothing.